When a run ends, the rank-in window and the miss-limit warning always use the desktop palette and fixed text colours, even when the main window is in the Dark or High Contrast scheme. They should follow the main window's colour scheme so their text stays readable against their background. Under 標準 they should look exactly as they do now.

RankInDialog today takes only the finish rank and the main window. It hard-codes its text colours: a dark blue for Label3, 0x0000C0 for Label1, and navy or black for Label2. BlinkStars cycles the stars through Palette16. The miss-limit warning hard-codes 0xC00000. Against a dark scheme background several of these colours lose contrast. I plan to pass a settings::ColourScheme into the constructor and into ShowRankIn. The constructor parameter defaults to the Standard scheme, so existing callers and tests keep working. Callers of ShowRankIn will need a look, because that function gets no default. The dialog applies the scheme palette unless KeepsDesktopPalette is set, and it takes its label colours from the scheme.

The stars are the awkward case. Palette16 includes dark colours that would disappear on a dark background. So the sixteen-colour blink stays only under the desktop palette. Otherwise the stars alternate between the scheme's Text and Miss colours on even and odd steps. BlinkStars runs later on a timer, so I keep a reference to the scheme in a member. The schemes come from SchemeOf and probably live for the whole program, so holding a reference is fine. MissLimitWarning gets the same parameter.

A test should build both dialogs under each scheme and check three things. The palette attribute is set whenever the scheme does not keep the desktop palette. Every non-empty label meets the scheme's contrast floor. Under 標準, Label1 keeps its 0x0000C0 and 0xC00000 colours.